The level files can end up inconsistent, and write errors go unnoticed. A grind lowers the beans and raises the powder as two separate file updates, and a brew takes its water and its powder the same way. If one write fails, or the process stops between the two, the levels disagree, and nobody is told. I want every cleaning, grind and brew to change its levels all at once or not at all. When the levels cannot be written, the user should see that. A booked sequence should also count as done exactly once for every way it can end: brewed, refused, empty or failed.

Today `runCleaning` calls `addWater(-kCleaningWater)`. The grind step in `runBrew` calls `addPowder(kGrindBeans)`, re-reads powder, then calls `addBean(-kGrindBeans)`. `makeController` does `addWater` and `addPowder` one after the other. Each of these is its own locked read-modify-write of one file and returns nothing, so a failure is invisible. A crash between two of them leaves powder credited without beans debited. A booked sequence is only settled where a charge happens. So a refusal, an empty request, or a brew that fails for reasons other than writing probably leaves the booking hanging.

The store now offers one charge over all three level files, built on the levels as the files hold them at that moment, and it can consume the booking as part of the same write. I use that single charge everywhere instead of keeping the per-file add helpers and wrapping pairs of them. Wrapping pairs would still leave two separate writes. A charge gives all-or-nothing and tells me when it failed.

Cleaning subtracts water with `saturatingSub` and settles the booking. If the write fails I report it but still return true, because the cleaning itself ran. The grind moves `kGrindBeans` from beans to powder in one charge. On failure I report and stop before brewing, with neither level changed. `refuse` and the empty-request path settle the booking explicitly, since nothing else will. For the make step I clear `lastWriteFailure` before `makeController`. If the make fails with a failure recorded, it was a write failure: I report it and leave the booking unsettled, since the charge did not happen. Otherwise it is an ordinary make failure: I settle and show `kMakingFailed` as before. The reporting helper shows the failure text, clears it and signals with `outputController(0, 3)`. It has to be reachable outside this file, because the recharge code in `renewMaterial` reports its own failed charge the same way. So its declaration probably belongs in this controller's header, and that header needs a look.

Tests should check several things. A failed grind charge leaves both powder and beans exactly as they were, and no brew follows. A failed brew charge is reported and not shown as `kMakingFailed`. The booking is consumed exactly once on brew, cleaning, refusal, empty request and ordinary make failure, and not at all after a write failure. Levels near the int limits saturate rather than wrap. A recharge written by the other program between readings is kept.